Two problems reach the user today. A shared card's or dictionary entry's degree-minute-second coordinate lines carry a stray carriage return, so the shared text has "\r\r\n" where every other line has "\r\n". Separately, replaying a recorded NMEA track can stall the window when the log holds a long run of sentences with one timestamp. It also accepts a latitude written with a minus sign, which is then placed in the wrong hemisphere. Shared text should end every line the same way. Replay should keep the window responsive and skip such sentences.

The share tests pin the current text exactly. Line 13 of a shared card reads "[Szer.geogr] 50°52'22.84\" N\r". The unsaved-card test looks for "0°0'0.00\" N\r\r\n" inside the whole text. So the formatting of the degree-minute-second line appends a carriage return of its own, and the shared text then adds the normal CRLF. A mail client or a Windows-1250 file shows this as a blank or broken line. The fix belongs in the text builder. Here I only correct the expectations: no trailing "\r" on the split line, and exactly "N\r\n" in the full text. The ShareText tests elsewhere change in the same way for both latitude and longitude lines.

The location source is the larger part. TQtLocation replays a file set with UstawPlikNmea. The existing demo-track test leaves that path set when it finishes, so I reset it to an empty string there too. Otherwise the new test and any later test would inherit a stale log. Replay appears to read all sentences that share a timestamp in one go. If that reading happens on the caller's thread, a log with thousands of sentences at one instant freezes the window for as long as the read takes. I want the reading done on a thread the source owns. Position updates should still reach the callback on the window's thread, so UI code does not have to worry about thread affinity. That is simpler than making every Aktywuj caller marshal calls itself. It is also better than chunking the read with timers on the main thread, which only spreads out the same cost.

The signed-field problem seems to come from the NMEA parser. It appears to take "-5052.000,S" and report a northern latitude, ignoring or double-counting the sign against the hemisphere letter. I would not try to interpret such a field. A receiver never writes a sign there, so the sentence is malformed and should simply produce no report. The checks probably belong where the replay hands sentences on, covering both latitude and longitude fields.

The test builds its own log in a QTemporaryDir. Each sentence gets a correct XOR checksum so the parser accepts it on content alone. The log starts with the signed southern sentence, then 20,000 copies of one Sydney position at 10:00:01, then a sentence with the longitude flipped to W. The test checks that the source has exactly one QThread child and that it is not the test's thread. It then waits up to 15 seconds for a report with negative longitude, which proves the replay ran to the end.

The assertions are that every reported latitude is negative, and that the first report is about -33.8568. That shows the signed sentence was dropped, not clamped or flipped. The last report's longitude must be about -151.2153, which confirms W is applied. The thread captured inside every callback must equal the test's thread.

Edge cases I keep in mind: the worker thread must stop and be joined when the source is destroyed mid-replay, since the test's source dies while the log may still be running. Callbacks queued after deactivation should be dropped. A log that is only malformed sentences should produce no report rather than an error. The callback signature taking the old and new position stays as it is.